Many detail screens resize their embedded web view to the page height once loading finishes, and each one does it with its own copy of the code. Those copies disagree on failed or bad results, falling back to zero in some and not in others. All of them should size the view and report the height the same way.

In ClientDetailViewController::webViewDidFinishLoad, once pictures_ is empty, I evaluate "document.body.scrollHeight;", parse it with toDouble(&ok), and fall back to 0 when parsing fails or the value isn't positive. Then I set the frame height and reuse that number for the scroll content size and the picture wall's y offset. Nearly the same code exists in the product, order, message, news, duihuan and generic web controllers. It varies between float and double, between checking ok and skipping it, and in whether negative or non-finite values are clamped. One shared helper file already has a free fitToPage function that clamps non-finite and negative values.

I'll move that logic into one shared helper that sets the frame and returns the height, and have every caller use the returned value rather than reading frame.height(). Callers that still need the frame's y can read webView_->frame() afterward. The height goes into contentSize and the picture wall offset, so a test should pin that a non-numeric, negative, or NaN result gives 0 and that a valid height sets the frame exactly. The old code here also mapped an exact 0 to 0, so that case needs no special handling.